When a file is kept aside, either moved or copied because it is read again, and the folder sync after that step fails, the file really is at its kept name. The caller is probably still told it stayed where it was. The result and message should name the kept path, so users know where their old save went.

Both kinds of keeping aside, the move done by KeepFileAside and the copy done by KeepFileCopy, finish by syncing the folder. I suspect that a failure in that sync is treated like a failure of the move or copy itself. Then the returned name says the file stayed, when it already sits at "Save/a.txt.old-1". The fix is to tell the two apart. Once the file is at its kept name, a later sync error still reports that name. It must not fall back to the story that nothing moved. I still need to look at both functions' failure paths to see where the name gets dropped.

For the test, I don't want to hard-code the index of the folder sync call, because the sequence of file calls may shift later. So for each of the two functions, I first run it with an empty fault plan and record FileCallsSeen. I take the last call that starts with "fsync folder" and assert there is one. Then I reset with PutOldSet and plan EIO at exactly that call. The test checks that the returned name is "Save/a.txt.old-1" and that the file there holds "old a".